Some window fields should have their whole text selected as soon as they take the focus, so a user can type straight over the old value. The shared focus-and-key wiring cannot ask for this today, so each window would handle it by hand.

Today the router keeps one Rules entry per control. On FocusIn it shows the status text when one is set. On focus leaving it can restore the default text, and keys can go through FieldKeyPress or ComboKeyPress. Nothing in it selects the field's text, so a window that wants type-over fields, probably the main menu's fields, has no place to ask for it. I am adding a per-control flag, set through a small setter alongside setStatusText and routeFieldKeys, and a check on FocusIn that calls SelectFieldText.

I am keeping this in the router rather than a separate focus filter in each window, so the selection and the status text run in one place and in a fixed order. Selection happens first, then the status. SelectFieldText takes no control argument, so I assume it acts on whichever widget has the focus. That is worth a look. Controls not marked keep their current behaviour. The header comment and a declaration need updating. A test should focus a marked field and check that all its text is selected and the status text shows. It should also check that an unmarked field's selection is left alone.